When a shift is run from a script on the virtual clock, each stored verdict is stamped with the real wall-clock time. A whole shift's products then share a few seconds, so any time-based figure, such as products per unit of time, is meaningless. Stored times should follow the script's clock, so that a scripted shift's rates are its own and can be checked against the stored rows.

Today recordResult hands the recorder a timestamp from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss", whatever clock the host runs on. In virtual-clock mode m_now advances with the script, not real time. So a shift the script spreads over hundreds of seconds gets stored within the moment the run takes. I want the stamp to come from the virtual clock when m_virtualClock is set and from the wall clock otherwise.

The virtual clock has no date of its own, only a millisecond count. I'll anchor it to a QDateTime member taken as its zero when the host is built, and stamp verdicts with that origin plus m_now. A small private recordTime() keeps the choice in one place. The header needs QDateTime. Live operation must behave as before.

A test should run the sample shift with the statistics window open and compare its figures with the stored rows. For the batch model, the count, mean, min, max and the counts per verdict should match. The rate should come out at about one product a second on the script's clock. The statistics window should also close with the station, so its hide shows up in the trace.